vantrel-stream can only put what the display shows onto one output per run: a single recording or a single network stream. Users want one run to record to a file and stream to one or more network services at once. The frames should be encoded once and fanned out to every output. Each output needs its own state, retries, counters and stop deadline, so that one that fails or drops does not end or stall the others. The stream should end on a stop, on --duration, or when every output has failed, not when any one output fails.

Today the writer is a singleton. Its state lives in file-level globals: keyframe_wanted, writer_failed and writer_done are shared with the frame thread, and stop_deadline_ms and writer_setup are private to the writer. The muxing side has output_deadline_ms and output_abort, which its interrupt callback reads with a null opaque. Counters go into one stream_status, and state changes go through a changeState that knows only one output. startWriter stores a pointer to a WriterSetup and detaches writerMain with no arguments. finishWriter and waitForWriter poke and poll those globals. Nothing here can run twice at the same time.

So the root of the work is moving all of that into a per-output object. I'll have the writer thread take an Output* and the shared EncodedStreams*. Output carries its target, retries, the pre-opened connection, its queue, its status and shown line, failed and done flags, a stop deadline, and an OutputBounds for its blocking calls. stopping, boundNextCall, discardUntil, giveUp, waitToRetry and writeUntilEnd all take the Output. The interrupt callback gets the bounds through its opaque pointer, and openStreamOutput gains a bounds parameter. That way one slow network peer times out on its own deadline and never trips another output's calls. finishWriter and waitForWriter go away here. Setting each output's stopDeadlineMs and waiting on each done flag moves to whatever owns the outputs array, which probably means main and a new outputs header. That side still needs a look.

The keyframe handshake is the one piece I don't want to multiply. With one encoder feeding several outputs, a single writer can't demand an IDR for its own reconnect without forcing keyframes on everyone. So I'll drop keyframe_wanted. A fresh connection just discards its queue and waits for the next natural keyframe, and writeStreamPacket's waitingForKey already discards what comes before it. The comment should say "at the next keyframe". The cost is a short gap after a reconnect, which I accept.

Failure semantics change too. Before, writer_failed ended the whole stream. Now giveUp marks only this output failed and empties its queue once. The frame thread is then meant to skip a failed output, though I'll verify the frame-side code actually checks the flag, or the closed queue would fill. I also want a terminal state that isn't failure. After a clean close the output reports kEnded, and when the loop exits any other way without failing it reports kEnded at the end as well. A failed close still goes to giveUp. Each successful write stamps lastWriteMs, and so does going live, so a health check can spot an output that is connected but stalled without treating a fresh connection as stale.

Some edge cases to keep. A stop during a retry wait still cuts discardUntil short and returns false. writeUntilEnd still breaks once the output's own stop deadline passes. A recording, or any non-network target, still gives up on its first failure instead of retrying. A retries value of -1 still means retry forever. Bounds for the connect and the close are still set before each of those calls.

Tests should pin several things. Two outputs must run independently, with one failing while the other stays live and keeps counting bytes. A failed output must end with its queue emptied, and a stopped one must end in kEnded with done set. An abort on one output's bounds must interrupt only its own calls. The benchmark now uses outputs[0].queue with output_count set to 1, since encodeVideo and encodeAudio no longer take a queue.